Today the server's connection threads form one shared pool, capped overall. A single host on the network can open enough connections to fill every slot, and then nobody else, such as a phone or a second browser, can reach the server until those connections end. I want each peer address limited to a fair share of the slots at any one time. A connection beyond that share is closed at once, and other hosts keep being served. Failing to start a worker, for any reason, should also drop only that connection and keep the accept loop running.

Right now `run_accept_loop` calls `accept4` with null address arguments, so the server never learns who connected. It passes a bare fd to `ConnectionWorkers::dispatch`. That function increments `busy_` under the mutex. It then either queues the fd for a waiting thread, if `waiting_threads_` exceeds `pending_.size()`, or it starts a detached `std::thread`. The only limit is `busy_ < cap_`, checked through `has_room()`, so one peer can take all of the cap. Thread failure is caught only as `std::system_error`. Any other exception would escape and leave `busy_` incremented.

I will capture the peer address at accept time with a `sockaddr_in`. When `peer_size` is at least the struct size and the family is `AF_INET`, I key on `ntohl(sin_addr.s_addr)`. Anything else falls into a shared bucket 0. The fd and the peer travel together as a small `Connection` value, which is also what `serve_` receives. Counting per peer needs a map from address to live count, guarded by the same mutex as `busy_`. Both counters move together, so I am adding `release_locked` to decrement the peer count, erase the entry when it reaches zero, and notify `all_done_` when `busy_` reaches zero. `work` calls it after each serve, and the failure path calls it too. That keeps the two counts from drifting apart.

I could have checked the per-peer limit in the accept loop before dispatch. But the count lives inside `ConnectionWorkers` and must be tested and changed under its lock. The check goes in `dispatch`, which now returns whether the connection was taken. When the peer is at its limit, `dispatch` closes the fd itself and returns false. The loop simply continues. `has_room()` still decides whether to accept at all, so peers that stay under their share still respect the global cap. The cap, the per-peer limit and the idle keep-alive become one limits struct, which keeps `create` from growing a long positional argument list. The new per-peer constant in the limits header is probably what production passes in. I still need to look at the call site that builds the workers.

There are a few edge cases. `per_peer_[peer]` inserts a zero entry before the comparison. If the limit were 0, the rejection path would leave a stale entry, so I erase it when it is still zero. The map insertion can throw `bad_alloc`, and so can the copy into `std::function` or the thread start. So I catch everything. A `counted` flag records whether the increments already happened, so the failure path releases them only in that case. The fd is closed on every failure. On a queued hand-off the counts stay held until the worker finishes serving. All IPv6 or unknown peers share one bucket. That is coarse, but the listener is probably IPv4-only.

To reach the thread-failure path in tests, I am making the thread start injectable. A `ThreadStarter` defaults to a plain `start_thread` that returns `std::thread`. A test can then supply a starter that throws.

The existing tests move to the new `create({cap, per_peer, keep_idle}, serve)` form and dispatch `{fd, 1}`. New tests should pin down several things. Dispatches from one peer beyond its limit return false and close the fd, while another peer is still accepted. A peer's slots free up again after its connections are served. A throwing starter leaves `busy()` at zero, so `wait_idle` succeeds. In the test helpers, `connect_loopback_from` binds a chosen 127.x source address. With it, an end-to-end test can open connections from distinct loopback addresses and show that one address is cut off while another still gets through.